The entropy-based erase results differ between 32-bit and 64-bit builds. Grey levels whose share lies right at the entropy boundary, and borderline scores, can round differently depending on the platform's floating-point evaluation. Every float step of the entropy score should be rounded identically everywhere, so masks match across builds.

GetEntropyScore accumulates information[b]·g·g over the flagged levels in the window and divides by the count. Each intermediate already goes through to_single from "entropy/single.h" to force single precision. The other BKErase files are moving to the shared rounding helper rkfp::single in "bwimage/exact_fp.h". That header also supplies rkfp::lnf and ln, and the RKCORR_EXACT_FP marker the double-precision foreground decision now uses. Having two rounding helpers invites drift, so this file should use the same one. Keeping to_single here alone would leave the score on a separate path from the histogram and variance code it depends on.

The change in this file is mechanical. The include and the using-declaration switch, and every to_single call becomes single, with the same nesting, so each product, the sum and the final division are still rounded once. The count == 0 early return of 0.0f stays as it is. Whether "entropy/single.h" still has other users needs a look before it can go. A test should check that GetEntropyScore returns bit-identical values on both builds for a fixed image and window. It should also cover a window with no flagged levels returning 0.